The transfer tests no longer match the project's formatting style. One test, the one that runs as an unprivileged user, is indented by two spaces instead of four. Several lines run past the column limit. Some initializer tables pack two entries onto a line, and there is a stray blank line between tests. Because other files are being touched right now anyway, I want the test file brought fully in line with the formatter, so later changes show only real edits and not whitespace noise. No test may change in behaviour.

The test file has drifted from the formatter's output in a few places. TEST(TransferAsUser, UnreadableAndUndeletableSources) wraps its whole body, the loop over jobs 1 and 4, in a two-space indent, while everything around it uses four. An extra blank line sits before its leading comment. In FailuresKeepTheLineAndTouchNothing, some case entries put the reason string and the options `{.noOverwrite = true}` on one line, or pack the name, lambda, reason, `{}` and `true` together. The `EXPECT_EQ(hooks.failed, ...)` line runs past the column limit. KeepStructurePaths lays out its table of lines two per row with hand alignment. ThreeCamerasFlat and AbortLeavesTheUntriedLinesAndNothingHalfWritten have long expressions broken at points the formatter would not choose.

The cause is simply code that was written or edited by hand and never run through the formatter. The engine and the copy workers are changing alongside this, so that completed jobs go into the journal as soon as their file is in place. This is a natural moment to reformat every touched file. Otherwise the next person who formats the test file gets a large unrelated diff mixed into their own work.

I run the project's formatter over the whole file rather than fixing the spots I notice by hand. Hand edits would likely miss places or settle on a slightly different style, and the next formatter run would move them again. The formatter's output is the one stable result. I accept what it does with the tables. The KeepStructurePaths array loses its two-column layout and goes to one entry per line. Once an aggregate initializer has to break, its members go one per line too, so the "same file" case spreads across five lines. That is less compact but consistent, and it is arguably easier to scan case by case.

I need to check that nothing beyond whitespace and line breaks moves. The TransferAsUser body is the riskiest part, because re-indenting a large block could hide an accidental edit. I go over it to confirm that the same statements stay in the same order. That includes the chmod calls, the Tmpfs scope that ends before removeTree, the lambda returning `r.transferred * 10 + list.count()`, and the final chmod back to 0755 before reading stuck.txt. Comments must stay attached to the lines they describe, such as the one about a file name holding a line break and the "Result: 10 * transferred + lines left." note. String literals must stay intact, including the German status texts, the trashinfo prefix and the picture contents. None of them may be split in a way that changes the bytes.

The same formatting pass also touches the other changed files. There it reorders the sys/stat.h include into sorted position, fixes a misaligned constructor parameter, rewraps the statusText expression, and shifts a comment column in CopyJob::State. Those files carry the functional change, so keeping the format-only hunks apart from the logic in review is worth a note. In this test file, though, nothing but layout changes.

No new assertion is needed for a pure reformat. What pins it down is that the existing transfer tests still build and pass unchanged under both job counts, and that running the formatter over the file a second time produces no further change. The journal behaviour that comes with the engine change probably deserves its own test, for example that files the workers placed before a kill are found by an undo. That belongs with the functional work, not with this cleanup.